When converting a Python value to JSON fails deep inside a nested argument, the exception gives no location. The user cannot tell which element of which document is at fault. The error should carry a note giving the path inside the named argument, such as "at documents[3]['created']". Without it, large batches are hard to debug.

Today the header offers only add_note_to_raised. It fetches the exception that is set, adds a note, clears any failure and restores the exception, all in one step. A place note has to be built from the failing value's path, and on the way up that path collects index and key pieces through the Depythonizer's try/catch blocks. Rendering a key can mean running Python code, such as repr of a dict key. That cannot happen while an exception is still set. So I am splitting the one helper in two. The first part is RaisedException, an RAII holder that takes the set exception away and sets it again on destruction. Its destructor first clears anything raised meanwhile, so the original exception is the one that stays set. The second part is add_note, moved up from file-local scope, which still handles Python 3.10 through __notes__.

depythonize now needs an `argument` name, so every caller has to pass one, and those callers still need a look. On 3.11 and earlier the constructor normalizes the exception so that value() is an object. A test should check the note text for a list index, a dict key and a set element. It should also check that a failure while adding the note still leaves the original exception raised.